The command bridge in the GTK backend is moving. Calls are no longer posted as one NUL-separated string from a script world. They come from a web-process extension that hands over the page URL, the command key and the argument text as separate parts. The native parsing entry point goes away with that move, so the benchmark of the bridge's native steps no longer builds. It needs to measure the new way a call is taken in, so timings stay meaningful.

The benchmark currently builds one static string: the page URL, the command key "plugin:tolvane-keyboard|set_accessory_bar_visible" and the arguments {"visible":true}, joined with NULs. It feeds that string to gtk::parse_bridge_message in both BM_ParseMessage and BM_NativeSteps. That function is being replaced by gtk::bridge_message(page_url, command, args_text). The new function takes the three parts as string_views, checks their bounds where they lie, and copies them. So the joined message no longer matches how calls arrive, and there is nothing left to split.

I'll drop the message() helper and keep the key and the arguments as constexpr string_views. Then I'll call bridge_message(page_url(), KEY, ARGS) in both benchmarks. The rest of BM_NativeSteps still reads m->page_url, runs url::parse and the access check, and builds the reply. BM_ParseMessage keeps its name even though no splitting happens now. Its cost now covers bounding and copying only. That is what the native end does per call, so comparisons with earlier runs should be read with that in mind. The unit tests and the fuzzer move to the new function as well.